Resuming a saved crawl misbehaves in a few ways. It takes whatever passwords and custom headers the current settings hold, which may belong to a different site. A list or sitemap crawl comes back as an open-ended link-following crawl, and a list crawl's URLs are gone after a kill. Two processes can resume the same session at once. A resumed crawl should run with the session's own credentials. When those are gone, it should refuse and name what is missing, so the user can give them with `brightwren resume <id> --set key=...`. It should keep its original URL set and refuse to run while another process runs it.

Today `RunEngine` catalogues a session with the raw start URL, user and password included when it had them, plus a redacted configuration. On resume, `ResumeEngine` decodes that configuration over the current one. Because the stored password and headers are redacted, it copies back whatever this process currently has. Those are settings for whatever the user last set up, not for this session's site. A start URL with userinfo is only usable because the catalog holds it in full. Nothing is kept per session that could give the real values back.

I'll keep the catalog free of credentials. The start URL is catalogued without its "user:password@", via `SplitURL`. The Basic-auth user and password, the custom headers and the full start URL go to the session's protected store with `SaveSessionSecrets`. The catalog entry only records which of them were set, as a list of keys. On resume, a settings builder starts from the current config, decodes the session's config over it, and then clears user and password, so nothing from the current site leaks in. It then fills from the store. I also thought about keeping the old "use this process's credentials" fallback, but that fallback is exactly the problem, so it goes.

When the store has lost something, the user must be able to give it again. The CLI builds an adjust function from `--set`. A required key counts as missing only if the store lacks it and the adjusted value equals the filled-in one. A start URL's userinfo can be replaced by a Basic-auth user and password, so a missing start URL secret asks for both. Entries written before this store existed have secret keys empty but a user in clear. For those I keep the user and require the password. The failure message names the keys and spells out the `--set` command. `CheckResume` runs this same check before the CLI prints "Resuming", so the refusal comes first. When an adjust is given, the resolved secrets are saved again so the next resume has them.

List and sitemap crawls need their URLs to survive. As URLs are admitted to the frontier, I append them to the session in chunks of 1000 and flush at the end of ingestion. On resume for those modes, I read the seeds back and push them at depth 0. I skip the query for internal links not yet followed and run the loop with a depth override of 0, so the crawl stays bounded. A list crawl also passes its seeds into the run context. For a sitemap crawl the catalogued start URL is a sitemap, not a page, so it is not pushed as a fallback seed.

Concurrency: both the fresh run and the resume take a `SessionLock` on the session's database path. If the lock cannot be acquired on resume, I return a message saying the session is running in another process. For a new run, a failed lock just proceeds. I still need to check that the lock is released on every return path, and that seeds are appended after the run's database is current.

Tests should cover several cases. A session with a password resumes from another process without the password in current settings. Emptying the store produces the missing-keys message, and `--set` then lets the resume proceed. A pre-store entry asks only for the password. The catalog never contains the userinfo. A killed list crawl resumes with only its own URLs. A second resume of a running session is refused.